On an Italian, Polish or Swiss desktop the program misreads numbers. The application object sets the C library's locale from LANG, so parsing that assumes a decimal point breaks under it_IT's decimal comma. Workbooks written through the spreadsheet library also come out with commas. The system's short date format writes two-digit years, which read back a century off. Numbers should read and write exactly as under the C locale, with only the program's own separators counting, and dates should keep four-digit years.

Today convertFloat maps the program's decimal separator to '.' and hands the text to strtod. The comment there assumes the C locale is never changed, and that no longer holds. Under it_IT, strtod wants a comma, so it stops at the point and the end check rejects valid input. StrToExtended already avoids this by using std::from_chars with its own out-of-range handling. That handling works out whether a too-small or too-large value underflowed or overflowed by looking at the mantissa and a clamped exponent. I'll lift it into one shared locale-independent reader for double and long double, declared in this header, and have both callers use it. I won't wrap strtod in a per-call locale switch. That stays for code I can't change: the workbook library prints numbers through printf, so for that I add a scoped object that sets the calling thread's locale to "C" via a locale_t and restores the previous one when it ends.

The reader accepts only unsigned C notation, so convertFloat strips and reapplies a leading sign itself. from_chars reports result_out_of_range for both underflow and overflow. Where strtod gave 0 for underflow, the reader decides by the sign of the decimal magnitude of the first significant digit, with the exponent clamped so huge inputs can't overflow. Non-finite results are rejected. The header also gains a short date format forced to four-digit years. The test should run the same inputs under C and under it_IT, pl_PL and de_CH and expect identical output, skipping locales the system lacks. Inputs should include "1e-400", "1e309", "+0,1", ",5", "5," and "1.000,5", plus formatting through FloatToStrGeneral.